The XdgLinks test that checks a link reaches the system opener as one argument, with no shell in between, is wordier than it needs to be. It builds the `seen` path string several times, keeps named `XdgLinks` objects that are used once, and spreads the missing-opener check over extra lines. It should read as tightly as the other tidied tests while checking exactly the same behaviour.

Today the test keeps `seen` as an `fs::path` and calls `.string()` on it three times while building the fake opener script. It also names an `XdgLinks links` only to call `open` on it once, and does the same with a `missing` object for the absent opener. I'll hold `seen` as a `std::string` from the start, which lets the script concatenate it directly and fit on fewer lines. `fs::exists(seen)` and `test::readFile(seen)` still need to accept it. `fs::exists` converts a string implicitly. `readFile` probably takes a path, so that conversion still needs a look.

The two opener calls become temporaries, `XdgLinks(...).open(link)`. That only works if `open` doesn't depend on the object outliving the call, so I need to check that it doesn't keep anything behind after it returns. The polling loop up to 500 × 10 ms stays as it is. So do the two assertions: the opener sees exactly one argument equal to the hostile link, and no `pwned` file appears. The missing-opener call must still neither report nor crash.